AppServices now requires a 3D render target and a mesh target, and the headless offscreen app no longer builds without them. The headless runner should supply real GL-backed 3D rendering and mesh output, like the GLUT program does, so offscreen runs can draw 3D scenes.

OffscreenApp builds its Application from an AppServices brace list of quiet, window, raster, overlays, the error stream and the window as frame source. AppServices now has two new reference members, render3D and mesh, between overlays and errors. References cannot default, so the old initializer no longer compiles. It also has the wrong order, since &std::cerr would land where a reference is expected. I have to give OffscreenApp a GlRender3D and a GlMeshTarget and put them in the list at the right positions. For real rendering I use the GL implementations, not the recording or counting fakes the tests and benchmark use.

Member order matters. The app member is declared last and initialized after everything it references, so the two new members must be declared before app, next to the other GL targets. This also needs the surfaces headers included. A test should probably check that a headless run which draws a 3D scene completes and exits successfully.